The GitHub-backed modules each handle the same GitHub concerns their own way. The pull request notifications module, the workflow runs module and the release updater each word GitHub failures separately. The two modules each keep their own copy of the polling rules: when a new token is tried, how GitHub's rate-limit wait is shown and cleared, and how a changed repository list is followed. The copies already differ and will drift further. I want one consistent behaviour and one set of wording for all of them, so a fix or a new wording is made once and every GitHub feature follows it.

Today the pull request module drives a PollLoop whose callback hands poll a Finished continuation, kept in m_finished until endPoll calls it with the pause. Around that it keeps its own state. m_token is the last token seen. followCredentials compares against it, always emits changed, and restarts the loop only if the token is new, the loop runs, the last poll failed and a token exists. m_lastPollFailed records that failure. m_waitShown marks that GitHub's rate-limit wait is on display. In receive, a RateLimited error sets it and ends the poll after secondsToWait. The next answer clears it and emits changed, and any other failure ends the poll after pollInterval. A hand-written preference listener filters on the repositories key and compares lists in followPreference. errorText returns its own literal for a missing token.

The workflow runs module holds the same logic once per repository, plus its own error wording and a failure counter. The updater has yet another set of failure texts. That duplication is the cause, so I will move it into a shared watcher used by both modules and a shared error-text function used by all three. Sharing only the wording would leave the token and rate-limit handling in two copies, which is the part most likely to go wrong.

In this module the watcher is built with the name "notifications", the scheduler, the credentials, a poll callback and an interval callback that always returns pollInterval. The notifications are one request for all repositories, so a failed poll is retried after the usual pause without backing off. The watcher decides the rest. I expect it to take over the token handling: a new token after a failed poll is tried at once, as followCredentials does now. The module only forwards GitHubCredentials::changed to DevModule::changed, because a missing or refused token is what errorText shows. receive reports a failure with m_watcher.failed and emits changed only when that says the display changed. endPoll reports success with m_watcher.succeeded(pause), which replaces m_waitShown. m_lastPollFailed, m_token, m_waitShown and m_finished all go away.

poll now returns the CancelHandle of the notifications request to the watcher instead of storing it. m_request is then left only for the merge check fetched during a walk. Because start no longer calls cancel, poll calls cancel itself first, so a walk still under way is dropped by the next poll. The empty-repository case still clears m_baseline and m_seenIDs, ends the poll well after pollInterval and returns an empty handle. stop keeps cancelling and then stops the watcher. The repository listener moves to GitHubRepository::follow, and the callback restarts only while the watcher runs, so an added repository is asked at once. I need to check that follow still skips calls when the list has not changed, as followPreference did.

Elsewhere, the workflow runs module gets one watcher per Watch. It has to be the last member so it is destroyed first, taking its request with it. That module's local error texts and the updater's failureText are replaced by the shared function with an Asked context. The header loses the PollLoop include and the old members and adds the watcher.

Tests should pin down several things. A rate-limited answer shows the wait, and the next good answer emits changed and clears it. An ordinary failure is silent and retried after pollInterval. A new token after a failed poll polls at once, while the same token does not. Adding a repository while running polls at once, and an empty list polls nothing. The missing-token text comes from the shared wording for notifications.